A component's text gets cut off once it passes 32600 bytes, because normalization holds it in a String, and that is the most a String can hold. It happens both when a component is created by command and when one is added by code. Component texts should have no such limit. A long text has to survive whole, with tabs and line breaks turned into blanks, trimmed, and case-converted as before.

Today Dimension::NormalizeTexts takes code, text and host all as String. It walks each field and replaces tab, CR and LF with a blank. Then it removes every blank from the code, trims the text and the host, and runs CStrChangeCase on each according to its mode. The callers copy the raw text into a String before this call: NewComponent does it with AssignBytes and AddComponentLinked with AssignCStr. Per the header note, a String keeps 32600 bytes, so anything past that is lost before normalization even begins. Code and host are short keys, so I only widen the text. It becomes a std::string, and code and host stay String.

The blanking logic goes into a small lambda that both loops share. I trim the text with find_last_not_of and find_first_not_of. An all-blank text gives npos for the first call, and npos+1 wraps to 0, so the erase from 0 empties it. The case change then works on text.data(). The header signature changes too. Callers build the std::string straight from the source, and a null text becomes an empty string. AddComponentLinked has to store the text with SetHeapTextFromBytes instead of SetHeapTextFromString, and its empty check becomes empty(). A test should add a component whose text runs over 32600 bytes and check that it comes back whole.